The "📋 模板填充" tab on the 知禾智库 page only shows a note saying the feature will come in a later version. Users want to fill blank Excel/Word templates with data from the registers, right on that tab, so they stop copying register data into forms by hand.

Right now the header declares a free function, create_template_fill_tab, and the page builds its fifth tab from it. That tab is a section title plus a hint label named templateFillNote, with a stretch below. The page test finds that label and checks its placeholder text. Template filling now exists as a real widget, TemplateFillTab, in the documents area. So the page should own one of these, the same way it owns knowledge_tab, security_tab and conversation_tab. I'm adding a forward declaration and a template_tab member, and dropping the free function. I'm not keeping a factory, because a member lets tests and callers reach the tab directly.

The tab title and its position stay the same. The test should check that tab 4 is page.template_tab, in place of the note. The page source no longer needs page_parts.h. I also need to update the header comment, which still calls this "a later addition".